Overland contaminant transport cannot be used yet. A project that sets OV_CON_TRANS stops with the message that the card is not available, and OV_POINT_SOURCE is refused the same way. Users want to route dissolved constituents across the overland grid. That means decay and the other kinetics, infiltration and exfiltration carrying mass with the water, lateral inflow into channel nodes, and point sources that discharge water at a given concentration into cells. The constituent mass books must close. Projects that ask for parts not yet supported should stop with a clear message, not run with mass silently missing.

Today the constituent state holds the set-up products: per-constituent totals, land mass, cell masses and the mass ledger. Nothing runs on them, because read_contaminant_params returns early with report_card_not_available for OV_CON_TRANS. To run the transport, this record has to carry the state that lives between steps. That state does not fit in the existing per-constituent arrays. It covers water volumes, the last depth of every cell, sweep direction, interval length and source data.

The point sources need a discharge per cell and a concentration per constituent and cell. I'll hold those as an array1d for the discharge and a jagged_array for the concentrations, plus a guarded_file for the OV_POINT_SOURCE input next to the other constituent files. The soil processes run on their own clock, so I'm adding per-cell volumes: what infiltration took in, what exfiltration brought up, and, with a soil column, the exfiltrated water the column's next step lifts through its layers. One extra scratch array holds a single call's exfiltration. Set-up allocates the infiltration and exfiltration arrays for every cell, but allocates soil_con_exfil_vol only when soil_contam_layers is positive. The soil-side flows get the same treatment.

The transport itself is explicit and alternating-direction. I keep ov_sweep_order (1 rows, 2 columns, flipped each step), ov_depth_prev, and kinetic_interval_s so the transport spreads what the kinetics gathered over their real interval, not just one step. I could let the kernel allocate its rate, infiltration-seen and face-flux buffers on every call. I'd rather size them once at set-up and keep them here, ov_transport_scratch included, because the kernel runs every overland step. That pulls in the overland transport header. Lateral mass into channels goes into chan_qlat_mass, per constituent and flat node, and the explicit channel scheme drains it when it next runs.

Guards matter more than features here. OV_POINT_SOURCE without OV_CON_TRANS would lose the point sources' water unnoticed, since it goes with their mass on the constituent clock, so it stops with an explicit error. SOIL_CON_TRANS and SEDIMENT_CONTAM still report not available, and so do channel or overland lakes, from init_soil_contam. The point-source file is read only if set-up raised no stop. The totals that get reset also need global_precip_mass and the event finals, so that event statistics do not leak between runs. The project-reader test that lists OV_POINT_SOURCE among unavailable cards has to drop it. The bad-input expectations change to the new message, and with OV_CON_TRANS on, to the unable-to-open error for a missing file.

Tests should build small still-water grids with the clocks set by hand, then step the processes and the transport. They should pin that decay follows the explicit form. They should also check that the overland and soil-column ledger residual closes at run end, and that a depth change between steps or an empty cell does not create or lose mass.